When the coupon export runs against a PostgreSQL server, its query fails or selects wrongly because it compares the boolean "VIB" flag to the integer 1. It should select the same coupons on the server as it does from an SQLite file, so that server-backed clinics can export.

In ExportWriter::selectCoupons the query selects coupons in the date range, or those marked for re-billing, with the test "VIB" = 1. On SQLite a logical column is stored as 1/0, so that works. On PostgreSQL, "VIB" is probably a real boolean, and comparing a boolean with an integer probably raises an operator error. I write the literal as TRUE instead. SQLite accepts TRUE as 1, and PostgreSQL accepts it as a boolean, so one query string serves both engines. This is simpler than branching on the engine. The same comparison appears in the oncology selection and the register conditions, and the archive mover compares "VIB" with 0, and those need the same fix. The write side, which converts logical values, should store real bools so the server sees true/false.

A test should create a clinic with "VIB" set on a coupon that falls outside the date range and check that the export still picks it up. It should run both from a file and on the server. The test helper's default storage can follow the engine environment variable, so the whole suite runs a second pass against PostgreSQL.